Reports reduced against Gaia DR3 or UCAC4, which we fetch on-line from VizieR, lose that fact when the report file is saved and read back. The flag block stores only the older catalogs, so on reload the report no longer knows its reference catalog, and the catalog line and the MPC/ADES catalog code come out wrong or empty. The saved report should remember Gaia DR3 and UCAC4 and read them back. The file layout must stay the same, so older files and programs still read it.

Today WriteFlags writes eleven booleans in a fixed order: noPrimary, gsc, bss, usnoA1, usnoA2, sa1, sa2, ucac2, ucac3, usnoB1, nomad. ReadFlags reads back as many of them as `count` says. CatalogsUsed now has gaiaDR3 and ucac4, and ReportCatalogOf picks Gaia DR3 and UCAC4 first. But neither flag is ever saved, so a reloaded report falls back to whatever older flag is set. Adding new bytes to the block would change the record length and break every existing file and any reader that expects the old block. So I reuse a byte we already have.

The usnoA1 byte, at index 3, is a good host. The struct comment says no reader of this program uses USNO-A1.0, and the byte already exists in every file. I'll write it as a small code: 0 none, 1 USNO-A1.0, 2 Gaia DR3, 3 UCAC4. Gaia DR3 wins over UCAC4 if both are set, which matches ReportCatalogOf's order. A value of 1 still means exactly what it did. A program that reads the byte as a bool sees any nonzero value as USNO-A1.0, which names nothing in its report headers, so nothing worse happens there. On reading, index 3 is decoded as a U8 and sets all three fields. Any other nonzero value falls back to usnoA1, so a stray nonzero byte from an old file still reads as before. If `count` stops before index 3, the decode never runs, and the three fields keep whatever values they already held.

A test should round-trip each case: none, usnoA1 alone, gaiaDR3, ucac4, and gaiaDR3 with ucac4 together, which should come back as Gaia DR3 only. It should also cover an old file with byte 1, and a short `count` that ends before index 3. I still need to check that Bool and U8 take the same single byte in ByteWriter and ByteReader, so the offsets stay the same.